Clicking a built tower in the tower-defence game does not give the player a way to act on it. A menu should open on the tower, and it should also open when the click lands on the tower picture, which is drawn above its spot. Clicking the tower again should close the menu. The menu should offer a sell option that removes the tower, frees the spot and refunds half its cost.

Right now a click on a spot brings up the build menu. Clicking the same spot closes that menu, and clicking elsewhere removes it. A spot that already holds a tower needs different handling. The tower graphic reaches up above the spot, so hit testing only the spot's own area would miss a click on the picture at y 370 when the spot sits at y 400. Hit testing has to take the tower's drawn image into account. When a tower is hit, the session should open a ContextMenu whose mKind is TowerMenu and whose mTower points to the tower. A second click on the same tower should put the menu into the Closing state, the same way the build menu already behaves.

Selling needs a map-level operation. It must erase the tower from mTowers, clear the spot's tower pointer and add half the tower's cost back to mStats.mMoney. The test should pin down all of this. It builds a tower with starting money that leaves 30 afterwards, checks the menu kind and the tower pointer, checks the Closing state, and checks that the menu is gone after five frames. It then reopens the menu, presses item 0, and expects 65 money, an empty mTowers list and a null spot tower. The refund probably uses integer halving, which needs a check for odd costs.